When a run folder is given by a relative path whose name is not valid UTF-8 (from the command line or the form), its absolute path comes out wrong. The name goes through text before it becomes bytes again. Relative folders with such names should resolve to the right bytes, the same way absolute ones already do.

Both `runFolder` in the CLI and `Form1::startRun` build the absolute folder with `encodeName(QFileInfo(folder).absoluteFilePath())`. `QFileInfo` joins the working folder and cleans the path as a QString, so on this side the careful byte handling in `encodeName` never sees the original name. I want a byte-level `absoluteName` next to `encodeName`. It encodes first. If the result does not start with '/', it prefixes the working folder from `getcwd`, starting with a 4096-byte buffer and doubling while the call fails with ERANGE. Then it drops empty, "." and ".." steps lexically, as `QDir::cleanPath` does. I avoid `realpath` because it needs the path to exist and resolves links, which would change what callers got before. A ".." at the root is dropped, and an empty result becomes "/".

The Qt-only variant of Names keeps using `QFileInfo` behind the same name. Both callers switch over, and their `QFileInfo` includes go. The test should run the CLI in a chosen working folder with a relative `\xFF\xFE` name, and check that the page link carries the right name.